When another program edits the application table while the server is running, the in-memory application list never picks up the edits. It only fills at load time and only appends, so the server keeps serving stale applications until a restart. The list should follow the table without a restart, and anything already holding an application record must keep pointing at the same object.

Today LoadApplications takes the database lock, runs the select, reads every row into a temporary vector, and appends to m_List without clearing it. Calling it again after an outside change would therefore duplicate every record. Clearing the list and loading again would free objects the window may hold pointers to. So I add ReloadApplications. It reads all rows first and touches m_List only if the read succeeds, returning 2 and leaving the list as it was when the statement fails. For each fresh row whose PKEY matches an existing record, it copies the row into that object and moves the object into the new vector. Unmatched rows become new records. Records with no row drop out, and the result follows APPEUI order.

The select and step code moves into a private ReadApplications. The caller must hold the lock, so both the load and the reload share it. The gateway manager probably needs a matching reload, and the app needs a way to trigger both. Tests should check three things. A record whose row survives keeps its pointer identity and takes the new fields. Deleted rows vanish and new ones appear in APPEUI order. A failed statement leaves the list unchanged.